A VXI-11 device_read that finds no answer ready blocks its connection's thread. It sleeps inside the instrument until an answer comes or its timeout passes, so a slow or delayed query ties up a thread per client. A read should instead wait without holding the thread and resume when an answer is ready, its I/O timeout passes, or the client leaves. Reads must still honour the termination character.

Today the Instrument offers two ways to get answer bytes. One is takeFor, which never waits and reports through readyAt when a pending answer will be ready, but it always passes no termination character to takeNext. The other is take, which locks mutex_ and loops on takeNext, waiting on the queued_ condition variable until the deadline or readyAt. That condition variable is what lets a VXI-11 device_read hold its thread. enqueue and leave notify it, and leave also calls wakeClients, as enqueue does when the answer's client has no entry in wakes_; wakeClients signals the per-client eventfds kept in wakes_. I want the VXI-11 connection to park a read and be woken through its eventfd, as the stream connections probably already are. Once it is, the blocking take has no reason to exist, and neither do queued_ or its notify_all calls.

I am not keeping take beside takeFor. I extend takeFor with an optional termChar, defaulting to nullopt, and forward it to takeNext. That way existing callers are unchanged, and a parked device_read can stop after its term character. The condition_variable include also goes. The VXI-11 connection has to remember the parked read's xid, lid, request size, term character and deadline, and answer it on wake or on timeout. The unit tests that called take with a deadline of now move to takeFor. Those tests should check that termChar still stops a piece after that character, and that nothing is returned for a client whose answers were cleared.